The CLI reads CSV and .xlsx files for movement import and conditions with its own opening code. It should read them the same way the desktop does, so the same file gives the same rows and the same errors from both.

Today `apriRighe` in the CLI common code works out the extension, lowercases it, and sends ".xlsx" to `LettoreXlsxFile`. Anything else it opens itself as an ifstream wrapped in `RigheCsv`. It returns a `FileRighe` struct that must keep the stream alive next to the rows. This duplicates what the desktop already does in `case_window/righe_file.h`, and the two paths can drift apart, for example in encoding handling. The UTF-8 helpers `flussoUtf8` and `carattere` are also local to one file. I am moving them into the common text header as `flussoUtf8` and `carattereUtf8` so both sides can share them.

My plan is to have `apriRighe` build a `LettoreXlsxFile` and delegate to `RigheFile::apri`, returning a `std::unique_ptr<RigheFile>`. The owned stream is then the reader's business. `praticaImportaMovimenti` and `praticaCondizioni` just test and dereference the pointer. I still need to check that the error text for a missing file or a directory matches what the CLI printed before. A test should pin down CSV and xlsx reading, the uppercase ".XLSX" extension, and the error for a directory path.